The public header no longer matches how the image writers behave. If the output path for the bitmap writer or the AVI writer names a FIFO or a device, the caller cannot tell from the header what happens: a FIFO could block the program, and a device could act on being opened. The header needs to state the real contract. That covers non-regular targets, the accepted frame rates, the range check, the ZRKIMAGE_AVI_DIRECT setting, and what a cancel, a cut-short data file or an unfinished movie leaves behind. Callers depend on these comments to handle results.

Today the comment on CombRGB_File says only two things about the target: an existing file is replaced without keeping an old tail, and naming the data file itself is refused with ZRK_STATUS_WRITE. The writers now go through openRegularForWriting. It refuses any existing path that is not a regular file, opens without waiting for a reader, and checks the descriptor again before emptying it. A FIFO or device as bitmapFile therefore ends in ZRK_STATUS_WRITE before anything is written, and the header should say so next to the existing data-file case.

CombRGB_AVI needs the bigger rewrite. Its comment says the range must lie inside the data file and that ZRKIMAGE_AVI_DIRECT=0 keeps writes in the page cache instead of direct I/O, which makes direct I/O read as the default. The new wording says =1 selects direct I/O and =0 keeps the page cache. The benchmark now sets the variable to "1" or "0" explicitly for its two paths, which fits. I should still confirm in the AVI writer what happens when the variable is unset before I lean on the wording. The range check applies only to the first frame. A data file that ends early gives a movie of the frames before the cut, with status 1. The rate is 1 up to the rates that still give a whole microsecond per frame. A target that is a FIFO, a device or a folder is refused unopened with 11. Failing to finish stays 14, but the movie still holds every whole frame, unindexed where the index found no room. I state each of these only after checking the implementation.

The ZRK_PROGRESS comment says a non-zero answer cancels, which is ambiguous for the report sent after the last frame. The precise reading is that a cancel takes effect before the next frame. The answer to the final report therefore changes nothing, and the call still returns 1 when every frame was written.

I could leave the header terse and let callers find out from status codes. But it is the only contract a caller sees, and the FIFO case in particular used to hang. Stating the refusal and its status is cheaper than a support question. Nothing else in the header needs to change: the signatures, ZRK_PROGRESS's fields and the status names stay as they are.

Tests should pin down several points. A FIFO or a symlink to /dev/null as bitmapFile returns ZRK_STATUS_WRITE promptly, and the FIFO and the link are left as they were. The same targets, plus a folder, give status 11 from CombRGB_AVI without being opened. A data file truncated mid-range yields status 1 and a playable movie of the earlier frames. A rate of 0 is refused. A progress callback that answers non-zero only after the last frame still gets a return of 1.